The notebook truck preview still reaches straight into the economy controller's public arrays and does its own index bounds checks. The economy code has been reorganised under game/economy, and every notebook screen needs to read company and truck data through one common accessor so it stays consistent and compiles against the new layout.

Right now notebook_truck_preview includes game/economy_ctrl.h and reads economy->companies[0] directly. For each slot it checks truck >= 0 and truck < trucks.size() and then indexes economy->trucks. The controller header now lives at game/economy/economy_ctrl.h, and its data sits behind book(), which provides companies(), trucks() and has_truck(). The economy and competition screens are moving to the same calls, so this file has to follow. Otherwise it stops building and ends up as the one screen that still hand-checks raw indices.

I'll switch the include path. I'll take the company from book().companies()[0] and replace the manual range test with book().has_truck(truck). I'm assuming has_truck covers the same negative and too-large cases, so that's worth confirming. Unused slots, probably stored as -1, must still drop to the else branch. A test should check that a valid index builds the model with the record's make, accessories and colour, and that a negative or out-of-range index leaves the button on the fallback path.